The manifest-decoding fuzzer reports a false failure when the input begins with two UTF-8 byte-order marks. Only one leading mark is meant to be dropped, so the second correctly remains as the text's first character. The fuzzer should accept this and keep catching genuine mark-handling bugs.

Right now the fuzz target checks that the text returned by DecodeManifestText never starts with U+FEFF. That property only holds when the input carries at most one leading mark. If the bytes begin with EF BB BF twice, the decoder drops the first mark, as it should, and the second one decodes to U+FEFF at the front of the text. That is correct behaviour, but the fuzzer counts it as a failure. The fix is to narrow the assertion rather than make the decoder strip every leading mark, which would change what a manifest's contents mean.

I'll skip the check only when the bytes right after the first three form a mark, whatever those first three are. Testing only for a mark directly after the first three bytes keeps the check in force for every input whose fourth to sixth bytes are not a mark, whether it has no mark, one mark, or a mark followed by other text. Inputs shorter than six bytes simply fail that test, so the check still runs for them. The remaining strict-UTF-8 comparison below stays as it is.